The test heap probe only watches fresh allocations. String growth now resizes long blocks through the heap's reallocate operation, so those requests pass the probe unseen: their size isn't recorded, they aren't counted, and a test cannot make them fail. Tests need to see every heap request, including resizes, and to tell resizes apart from fresh allocations. They also need to check that the library gives back as many blocks as it takes while the probe is alive. That is how we confirm the in-place growth path really runs and leaks nothing, including when it fails.

Today the probe replaces only `allocate` in the table from `KorPlatformHeap()`. Each call stores the size in `lastSize`, bumps `requests`, returns null when `failAll` is set or the size equals a nonzero `failSize`, and otherwise forwards to `KorPlatformHeapDefault().allocate`. `release` and the new `reallocate` entry keep whatever the table already held. So a long string growing through `KorStringResizeLong` goes straight to `realloc`, and the probe never sees it.

One option the code itself offers is to null out `reallocate` in the probe. `KorStringResizeLong` then falls back to allocate-and-copy, which the probe already intercepts. I reject that because tests would then check the fallback instead of the path production uses. Instead I hook both `reallocate` and `release`. The bookkeeping and the refusal rule move into a shared `Refuse` helper, so a resize records its size, counts as a request, and fails under the same conditions as an allocation. A separate `reallocations` counter lets a test see which kind of request happened; I bump it before refusal, so refused resizes count too. A `held` counter goes up on each successful allocate and down on each non-null release. A resize leaves it unchanged: on success the old block becomes the new one, and on failure the old block stays the caller's. Blocks taken before the probe started and released later can push `held` below zero, which is why it is defined as "since it started". Like `allocate`, the new hooks forward to the default table rather than the one they replaced.

Tests should pin down several things. Growing a long string issues a reallocation and no fresh allocation. Refusing that size leaves the string without a block and `held` back at zero, because the resize path releases the old block on failure. `held` also returns to zero once the strings are destroyed.